Some lines in the CLI command handlers and their tests are overly long and hard to read. One example is the `--copies` bounds check in the print command. Another is the "nothing was printed" error in the invoice command, which builds its message inside a deeply wrapped call. Reflow these places so they fit the project's line width and read clearly. Behaviour, messages and exit codes must stay exactly as they are.

In cmdPrint the copies check packs three things into one long condition: whether the value was given, whether it parses, and whether it falls between 1 and print::ContractPrint::MaxCopies inclusive. I plan to move the parse-and-range part into a named boolean, copiesInBox, so the throw reads as "given and not in the box". The UsageError still fires only when `--copies` is present. An absent flag still passes, even though toInt fails on the empty value. In cmdInvoice the failure for a missing template spans several wrapped lines. I will pick the template name, cancel.rpx or invoice.rpx, into a local first and then call failed on one line. That needs braces around the `if (!written)` block.

This is purely a reflow, so the existing tests are the guard. The copies test already checks that an out-of-range value gives "--copies takes a number from 1 to 99" and writes no PDF, and that 99 is accepted. Those expectations should hold unchanged. The same kind of wrapping fix applies to a few long lines in the pool command, the certificate pool and the tests, and none of those should change behaviour either.